The trip journey tests save the README's pictures, but every file gets the screen size in its name, and each case also leaves an extra teardown screenshot behind. The README needs stable names like trips-map.png, and the extra per-case shots should stop.

Right now WindowJourney::TearDown always calls shot() with the suite and case name before it resets the window. shot() always builds its file name through shotName with the monitor's size, so the result looks like name-WxH.png. In the trip cases, shot("trips-map") and its sibling shots end up with names that change from one screen to another. That makes them unusable as README pictures, and each case also adds a teardown picture nobody wants.

I'll give shot() a second parameter, screenSizeInName, with a default of true, so the existing callers keep the sized names. When it is false, the file goes to screenshotFolder() plus "/" plus name plus ".png". I'm adding an argument instead of a separate helper because the visibility check and the grab stay exactly the same. A protected member, shotEachCase_, defaults to true, and TearDown only takes its shot when it is set. TripJourney::SetUp clears it before openWindow(), and the three README shots pass false. screenShot is left unchanged. A test should check that a plain, unsized trips-map.png appears and that no TripJourney.* teardown file does.